The update manifest now carries an expiry time. The fuzz check that parses arbitrary manifest text only covers the version and the packages. It should also hold every accepted expiry to a real moment between 1970 and 9999 that writes out and reads back to the same value, so that a malformed time cannot get through unnoticed.

Today CheckManifest takes any text that ParseManifest accepts. It checks that FormatManifest writes that exact text back, that a written manifest reads back equal, and that there are one or two packages. It then goes through each package, checking that its file name is plain. The manifest format now has an expires line in the form YYYY-MM-DDTHH:MM:SSZ. ParseUtcTime turns that into seconds since 1970. FormatUtcTime clamps its input to the range 0 to kLatestExpiry before writing. Because of that clamp, a value outside the range would be written as a different stamp. The whole-text round trip would probably catch it, but it would fail with a message that does not say what is wrong.

I am adding one check with its own message. It requires expires to be at least 0 and at most kLatestExpiry. It also requires ParseUtcTime(FormatUtcTime(expires)) to give back the same value. This covers the edges on their own terms: day 0, the last second of 9999, leap days (DaysInMonth uses IsLeapYear), and second-of-day arithmetic. The seed corpus probably needs its header line moved to version 2 and an expires line added, so that the fuzzer still reaches the package checks.